The library has no line, scatter or marker plots. Hosts that build curves, with or without markers, cannot create them. They also cannot change or read a curve's attributes afterwards: marker type, colour, skip, drop and name, line step, spline, fill, hatch and area colours, per-point colours, and plot type. The same gap covers nearest-point lookup and data-set reconnection. I want these entry points, such as WGLinePlot, WGScatterPlot, WGChangeMarkerType and WGGetNearestPoint, declared in the public interface with their expected signatures. Host code written against them should then compile and link, and should behave as it does for the other object kinds.

The interface header declares the FFT helpers and then goes straight to metafiles and page bitmaps. Nothing for curve objects is declared: no plot constructors, no marker or line attribute functions, no nearest-point queries. The new sources implement these functions with C linkage and WINAPI. These include the attribute functions built on a single attribute lookup and the drawing code for runs, steps and multicoloured lines. Without prototypes here, hosts and the library's own other translation units have nothing to call them through. That is the gap I am closing in this file.

I am putting the whole curve family in one block between the FFT functions and the metafile section, under a short comment. The comment records the plot-type numbers the host passes (3 line, 4 line with markers, 5 scatter) and the marker range 0..13. A separate header for curves is possible. However, every other object family is exported through this one interface, and hosts include only it, so splitting would just add an include for no gain. Each prototype has to match the definition exactly. That means GrDesc pointers, SHORT for the old flag arguments (fill, spline, drop), LPCWSTR for names and picture files, and const COLORREF pointers for the colour list. A mismatch in the calling convention would only surface at link time or as a corrupted stack.

Some functions take an HDC and draw: WGLinePlot, WGLinePlotEx, WGLineMarkerPlot, WGScatterPlot and WGScatterPlotEx. Some are internal helpers that the drawing code shares, namely CalcScatterHalfSizes, DrawMark and DestroyCalcData. Most of the rest are the get/set pairs. I am declaring the helpers here as well, because other modules probably call them, for example when the legend draws a sample marker. That still needs a look before I rely on it.

The edge cases live in the implementations, but the declarations fix the contract. WGChangeMarkerType refuses picture markers (bitmap and metafile types) with error 30, since those need placed picture objects. Attribute calls on a handle that names an accepted but non-curve object report error 29 and return the failure value rather than pretending success. Marker skip clamps the start to at least 0 and the step to at least 1. A per-point colour index is checked against the size of the colour list. Changing the marker size recomputes its logical size immediately, though it comes out as 0 when no device context is available.

Other pieces move with this. WGRedrawGraph used to ignore its recompute flag. It now drops the curves' cached points when the flag is set, so data changes show up. The object store needs ReleaseCurve so that a curve's cache, colour list and data-set use are freed before its record is. It also gets a slack margin on 64-bit builds, where pointer-bearing records outgrow the 32-bit type sizes.

Tests should pin down several things. The declared signatures should link against the definitions. Each get returns what the matching change set. Marker skip should clamp negative starts and zero steps. Picture marker types should be rejected with error 30, and non-curve handles with error 29. Out-of-range colour indices should fail. A redraw with recompute should rebuild the cached points, while one without recompute should not.